The main window's file dialogs keep folders loosely. Saving remembers a folder only for that one dialog, and protocol files remember none. Every dialog, including the protocol-library ones, should start in a folder kept in the user settings. The main window should also read well with a screen reader: the port selector needs a spoken name. It should be usable from the keyboard too: shortcuts to turn the pages and to press Open, Save and Help.

Right now btnSaveClick reads UserSettings::Folder::Save by hand, sets the dialog's directory only when that folder is non-empty, and after acceptance calls setFolderOf with the chosen file. Every dialog repeats that bookkeeping. ProtocolLibraryDialogs gets only the DialogHost, so it has no remembered folder at all. I want one member, m_folders, built from m_app.settings(), that works out the start folder for a given dialog and records the folder after an accepted exec. I pass it to ProtocolLibraryDialogs too. UserSettings gains OpenConfiguration, SaveConfiguration, ProtocolFile and an AnyDialog fallback, and setFolder now takes a folder rather than a file. A folder that has since been deleted must still come back empty.

For accessibility, nameForScreenReaders runs after createBottomBar. It finds lblComPort, makes it the buddy of cbxComPort and uses its text without the colon as the accessible name of the combo and of its line edit. A commandKey handler covers Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp for page turning, plus Ctrl+O, Ctrl+S and F1. Tests should check that each Folder key persists on its own.